Opening a write list file that is really a named pipe, or a link to a device such as /dev/zero, should never hang the app or read without end. Today such a path may be waited on indefinitely or read until memory runs out. The open should fail at once: the usual "Error Opening List File" balloon, and the list left as it was.

The write list's open path takes whatever path the chooser returns and reads it as a list file. For a FIFO with no writer, opening blocks forever. For /dev/zero, a read never reaches end of file. Other places in the project are getting the same rule: settings files, .cdg graphics and the atomic writer's link handling. A bounded read of regular files only, failing with EINVAL for pipes and devices, seems to be the shared tool. The list file open should probably refuse anything that is not a regular file before it reads. A read timeout or a size cap alone would not be enough, since a FIFO open blocks before any read happens. I still need to check how the list-file open in the write list code reads today.

The test extends ListFilesAddOnlySongsThatExist. It makes a FIFO and a symlink to /dev/zero in the case folder and points the chooser at each. It runs Open under testenv::EndsWithoutAWriter on the fifo path, so a blocking open is released and reported rather than hanging the suite. For each path it asserts that Open returns false, that exactly one balloon, "Error Opening List File", appears, and that the list still holds its two songs. The link case matters because stat follows it to a character device, which must be refused, not read.